The code's formatting has drifted from the project's style. Trailing comments are misaligned, and some declarations wrap at a shorter width than the rest uses. Bring this header in line with the wider line limit and the consistent comment alignment the formatter produces, so diffs stay clean.

In this header, the trailing comments on the BookAnalysis text fields (page, title, page_count, base) are padded further than the formatter wants. The AnalyzeBook declaration is also split over two lines even though it fits within the wider column limit now used across the project. None of this changes behaviour. The struct members, their order and defaults, and the AnalyzeBook signature with its defaulted AnalysisSettings all stay as they are.

I'm running the formatter rather than hand-editing, so the result matches what it would produce anyway. The sibling files get the same treatment: the long HttpRequest and FetchBookPage declarations, short function bodies folded onto one line, and switch cases returning on their own line. Mixing manual tweaks in would only invite churn on the next formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree is the thing to confirm.